Desktop shortcuts created from the shortcut dialog always name the installed "quillet" theme icon. When the program runs from a build directory and has never been installed, that icon does not exist, so the launcher shows a generic icon. The shortcut should use the SVG sitting beside such a program when there is one, and keep the theme icon for installed copies.

Right now desktopEntry takes only the program path and the Comment, and CShortcutDlg::UpdateShortcut writes whatever it returns, so every entry gets the same icon. That works for an installed program, but a build-tree binary has no installed theme icon. The build copies quillet.svg next to the binary, so the fix is to look for "<program>.svg" and use its absolute path when the file exists, falling back to the theme name "quillet" otherwise. I'll give desktopEntry an icon parameter that defaults to "quillet", so existing callers and the entry format stay as they are. The lookup goes in a separate shortcutIcon(program) helper, not inside desktopEntry, because desktopEntry builds text and shouldn't touch the filesystem. It also keeps the entry text easy to test. UpdateShortcut then passes shortcutIcon(m_program).

The tests should fix both sides of the lookup. With no SVG present, shortcutIcon returns "quillet". After writing quillet.svg beside the program in a temp directory, it returns that full path. The validator test already runs awkward program paths (spaces, %, quotes, backslashes, non-ASCII) through desktopEntry. Those paths have no SVG, so the helper falls back to the theme name, and I'll pass its result in so that path is covered. I'll also add one entry with an absolute SVG path as Icon, because desktop-file-validate treats theme names and absolute paths differently and both forms must pass.